When the desk runs the data repair and it succeeds, the progress bar walks through the rows, the progress window closes, and nothing else happens. The operator goes back to the main screen or the panel with no word that it worked and no idea what was touched. A failure already explains itself in a message frame. Success should do the same: say that the data were repaired correctly and give counts for renumbered turns without a client file, clients created from tickets, renumbered tickets, and deleted nameless records. After the operator answers, the window they came from should return.

Today RepararDatos opens the progress window and runs Reparar with a progress callback that widens Picture2. It catches a std::exception into motivo and logs it. It always closes the progress window first. If motivo is null it simply returns true, so on success the window underneath (Principal, or the panel when the button there started it) becomes active again and the message box stays at FrameAct 0. The cause is that the result of Reparar is thrown away, so there is nothing to report. I want Reparar to return what it changed, a ResultadoReparacion with the four counts, and RepararDatos to keep that value.

On success I'll call a MostrarExito next to MostrarFallo. It builds the detail text from idiom 2921 with the four counts and shows a new frame, kFrameReparacionHecha, with text 2920, "Los datos se repararon correctamente. %1", and a single button, through frmMsgBox::MostrarConDetalle. The message must come after CerrarForm(a), the same rule the failure path follows, so the progress window never sits over the message. The return value stays true. A failure still changes nothing and still shows MostrarFallo. Zero counts are reported as plain zeros rather than hidden, because the fixed sentence is easier to translate.

The window tests need updating. After the bar test, the active window is the message box at the new frame, with the exact full sentence. For that fixture the counts are 4, 0, 1 and 0. Sending "0" to its button bar returns focus to Principal. The panel-button test now finds the message at the new frame and, once it is answered, the panel is active again. Other callers of RepararDatos still need a look to confirm an extra modal message fits where they use it.